Cleaning a WAD with many small resources is slow. Each resource costs its own reads and writes, so a file with thousands of short lumps spends most of its time in system calls rather than moving data. I want the clean to do large reads and writes instead, while producing exactly the same output file. That means the same header, the same resource bytes in directory order, zero-filled records that reach past the source's end, the same directory, and the same error handling and temp-file cleanup when a write fails. The rebuild path shares the copying code, so it should speed up too.

Today CleanWad opens the temp output, reads the four-byte kind from the open WAD, and writes the header in three calls: the kind, then WriteI32 for EntryCount, then WriteI32 for the directory offset. It then builds a SourceFile from the WAD with its position set to 4, copies each resource through CopyResource into the DosFile while advancing a local outputPosition, and writes the directory records in one block. The SourceFile only saves a seek when a resource starts exactly where the last one ended. Every non-empty resource still gets at least one Read and one Write, and any gap between resources forces a seek. With many tiny lumps, that per-call overhead dominates.

The shared copy layer is gaining two pieces. One is a SourceFile that reads through a large window of the file and serves ReadAt from it, still zero-filling bytes past the end. The other is an OutputFile that collects writes into a large pending buffer, tracks its own position, and stays failed once a write has failed. CopyResource now takes the OutputFile and reads the entry's new offset from output.position(), so the separate outputPosition bookkeeping goes away. I could have kept writing the header through the DosFile and wrapped only the resource copies. But mixing direct writes with buffered ones invites ordering bugs. So I build one OutputFile right after the kind is read and send everything through it.

OutputFile has no WriteI32, so I put the 12-byte header together myself: the kind, then EntryCount and directoryOffset each as four little-endian bytes. That matches WAD layout, but I still need to check that DosFile::WriteI32 is little-endian, because the output must match byte for byte. SourceFile is now built from the file pointer alone. Its window starts empty, and the first ReadAt seeks to wherever the first resource lives, so the old "position 4" hint is no longer needed. The INT32_MAX guard stays the same but reads output.position().

The final step changes in a way that matters. The records go through output.Write, and then output.Flush must succeed before file->Close. Otherwise the tail of the data would still be sitting in memory when the file closes. newLength becomes output.position() after the records, which equals header, resources and records together, just as the old sum did. WriteFailed and the closing code need the owning unique_ptr, so I rename that to file, keep output for the buffered writer, and have WriteFailed take file. DiscardTempOutput still gets the pointer.

On failure, OutputFile counts bytes in position before the write has actually happened. That does no harm here, because every failure path returns at once and discards the temp file. A buffered write may also fail only at a later flush. Because the failure state sticks, that shows up at the next Write or at the final Flush, and both go to WriteFailed. The rebuild path's Builder needs the same treatment: it should flush before seeking back to patch its header.

A test should check that CleanWad's output is byte-identical to the previous behaviour on a WAD with many small lumps, with gaps between them, and with lumps listed out of file order. It should also check that a record reaching past the end of the source comes out zero-filled at its stated size. It should pin the header's little-endian count and offset, and confirm that the directory offsets point at the copied data. Finally, it should simulate a failing write both mid-copy and at the final flush, and confirm the temp file is removed and the error message is printed.